The branding tool can only check a driver set by doing a full run. The prefix checks, the listed-name checks and the search for listed files are all tied to the copy and to the missing-files question. A maintainer who wants to preview a set (what is missing, and how many listed files were found) without copying or asking anything has no way to get that. Those checks should be usable on their own. A normal run must behave as it does now. An optional file that sits in an alternate location should count as found.

Today `mainBrand` runs everything in a single pass. It refuses a reserved prefix (`BRD_PREFIX_RESERVED`), then a prefix of the wrong length (`BRD_PREFIX_LENGTH`), then `checkListedNames`, then `areFilesThere`, then `UnixCopyFiles`. `areFilesThere` searches for each listed file and builds a `MissingList`. When a file is not found, it either returns 0 or, unless `silentInstall` is set, puts the missing list to the user through `userChoosesToStop`. A preview mode can reuse none of this without being dragged into the copy or the question. So I split out two pieces. The first is `checkBeforeCopy`, which holds the prefix checks and returns `checkListedNames()` as is; `mainBrand` then calls it first. The second is `listMissingFiles`, which only searches and reports.

I thought about adding a "don't ask" flag to `areFilesThere`. That would tangle the question logic with the counting, so I keep `areFilesThere` as a thin caller instead. `listMissingFiles` clears `*found`, empties `missing` before the loop, and returns -1 as soon as `locateListed` answers `BRD_LOCATE_FAILED`; the header ties that case to `BRD_PATH_TOO_LONG`. Otherwise it copies `list.finish()` into `missing` with `strCopy` under `kNameBufSize` and returns the count. `areFilesThere` maps -1 to 0 and a count of 0 to 1. Otherwise it goes on as before: the out-of-memory check, clearing `errorList`, setting `BRD_FILES_MISSING`, then either the silent exit or the question with that text. The missing buffer is bounded, so a long list may be cut short. I need to check that `strCopy` truncates cleanly.

One ordering change is deliberate. At present an optional file that is absent from the driver directory is skipped before the alternate locations are tried. A preview that counts found files would then miss an optional file that really sits in an alternate location. Now every file absent from the driver directory is looked up in the alternates. Only a file found nowhere is checked with `isOptional` and left off the list. The missing list itself stays the same, but optional files now cost extra opens. Failed opens still leave error records, and `areFilesThere` clears them only when something is missing, as it does now.

Tests should pin down several things:
- `mainBrand` outcomes are unchanged for a reserved prefix, a bad prefix length, failing name checks, missing files (silent and interactive), and a clean run.
- For `listMissingFiles`: a required file found in an alternate location counts as found and is not listed.
- An optional file found in an alternate location is counted.
- An optional file found nowhere is neither counted nor listed.
- A path that does not fit yields -1 with an empty missing text.
- With nothing missing and every optional file present somewhere, `missing` is empty, the result is 0, and `*found` equals the list size.